Relaying out the journey window many times makes the program's memory keep climbing. Every layout runs Graphviz on a brand-new thread. The C library gives each new thread its own heap arena, and each arena keeps the memory of the largest layout made in it. A long session therefore piles up heap that is never given back. The memory use of repeated layouts should stay level. Closing the window in the middle of a layout, and opening it again, must still work.

Today `layOut` makes a fresh thread with `QThread::create` for every layout. It connects `finished` to a lambda that does `deleteLater`, draws the result and starts the next layout if steps came in meanwhile. The destructor waits for a thread that is still running. So the thread changes on every layout. With glibc that probably means a new malloc arena each time, and each arena holds on to its peak. I want every layout of a window to run on one long-lived thread.

A `QThreadPool` member with a maximum thread count of 1 gives exactly that. Its expiry timeout must be set to -1, because otherwise the idle thread would end after the pool's default expiry, and the next layout would get a new thread and a new arena. The task computes the layout and posts the draw back to the window with `QMetaObject::invokeMethod` and a queued connection. A plain `m_layingOut` flag replaces the thread pointer, both for `layingOut()` and for the queue-another-layout check. I declare the pool as the last member, so it is destroyed first and its destructor waits for a running layout. That lets me drop the hand-written destructor. After that wait, the posted call should be discarded along with the window, since the window is its context object. That still needs confirming.

The test should close the window while a 250-page layout is running and check that the window really goes away. It should then reopen it and check that the layout finishes, the count shows 250 and the scene has items. The bench should also print memory after `malloc_trim(0)`, to show what the library holds back.